When a long conversion batch runs from the main window, the computer can go to sleep partway through and stall the work. Keep the system awake while a batch is converting, give the reason as how many files are being converted, and let it sleep again once the batch ends.

TUIHook::StartBatch resets the progress bar and hands the nodes to Command->Start, and JobFinished returns the window to idle. Nothing asks the system to stay awake in between, so an unattended batch can be cut off by sleep. The watch code already has TSleepLock, which holds a logind inhibitor through a helper that lasts only as long as a pipe stays open. It goes on quietly without a lock where logind is missing. So I own one TSleepLock in TUIHook for the hook's whole life. I call Hold just before Command->Start and Release at the top of JobFinished. A stopped batch also ends in JobFinished, so it lets go too.

The reason text comes from ConvertingText. I add that helper next to TSleepLock so it is worded one way: "Converting 1 file" or "Converting 3 files". The count is the root node count minus the passed-over nodes. A test should pin down the singular and plural wording.